When a message is read aloud in spoken mode, every word comes out flat, with no Japanese pitch accent. Readers want the sentence spoken with its pitch accent when they turn that option on, so the speech sounds natural. Reading with the option off should stay exactly as it is now.

Right now spokenTimeline walks the units and picks one cue list per unit. It uses moraCues for kana, the looked-up sound for a whole unit, or a silent cue. Then it appends the list to the timeline. The timeline never learns where a unit sits in the sentence. Accent depends on the whole sentence, so that decision does not belong inside spokenTimeline. Passing in the accent data would tie the timeline code to the accent code. I would rather add an optional callback, CueShaper, that gets the unit index, its cues (which it can change), and its from and to frames. It runs after the cues are chosen and before they are appended. The default is an empty function, so callers that pass nothing keep today's behaviour exactly, and the call is skipped when the callback is empty.

Speech::readSpoken has to take the accent setting and build the shaper from the accent of the text and its units. That shaper probably checks whether an accent sound file exists and falls back if it does not. readSpoken should also use the units it computes, not units_. Tests should pin down three things. With no shaper, the cues are the same as today. The shaper is called once per unit in order, with the right from and to. Any changes it makes to the cues land in the timeline.